When the hear perceptor reports a player's own message (marked "self"), the parser drops it, so the player never knows what its teammates actually heard from it. Own-team echoes should be kept, with the time they were heard, apart from teammate messages. A rival team's "self" message must not overwrite the stored echo. Role voting needs this so each forward weighs its own ticket the way its teammates hold it.

In the HearPerceptor test, the parser takes the last teammate message ("second") as the communication string and records the time it last heard from a teammate. It skips the "(hear Qorv3D 1.7 self mine)" entry. Role voting suffers from this. A player merges its current ticket, but its teammates merge the older copy its last message carried. Each forward then ends up favouring itself. The player needs the echo of its own message and its time, so the copy that was said can be decoded and aged like any other heard ticket. I keep the echo in its own field and do not mix it into the communication string, because it is not a teammate message.

The parser stores the "self" payload and the hear time in the world model, but only when the team name is our own. The test pins down three things. After the mixed line, the echo is "mine" and its time is 1.7. The communication string and the last-heard time stay "second" and 1.7. A later "(hear Rival 1.8 self theirs)" leaves the echo as "mine". The test helper needs accessors for the echo and its time.